When a project is already being coded by another program instance (its lock file is held by a live process), the GUI gives no clean way to open it just for viewing. The coder should be asked once, with the question naming who holds the lock. If they agree, the project opens read-only. Nothing that codes or saves can be reached: the coding controls, the "code all identical" button and the Save menu item stay disabled. The other program's lock file must be left exactly as it was, so the two instances never fight over the project.

This is a GUI test for opening a project whose lock belongs to someone else. I build a SmallProject and write a `wave.zlk` lock next to it using `tarnwick::FormatLockText`. The lock names a user "someone", this machine's hostname, the parent process id and a timestamp. I then open the file and take an exclusive non-blocking `flock` on it, so the holder looks alive rather than stale. Using `getppid` means the pid belongs to a process that really exists. Whatever liveness check the session code makes, by flock or by pid, should therefore treat the lock as held. I still need to confirm which check `project_lock` uses.

The window hooks `questionHook` to record every question and answer Yes. After `OpenProjectThroughDialogs`, I expect the following. `SessionStarted` and `ReadOnly` are both true. Exactly one question is asked, and it mentions "someone". `GroupBox4`, `CodeAllIdentical` and the `mainMenuZapisz` action are all disabled. Counting the questions pins down that the read-only offer is the only prompt; a second question, such as an offer to break the lock, would fail the test.

The window lives in its own scope. That way its destructor runs before I check the lock, and I can then compare the lock file byte for byte with what I wrote. A read-only session must not remove or rewrite someone else's lock, even on shutdown. Only after that do I close the descriptor, which releases the flock. The main code probably needs the session to support a ReadOnly mode and to ask the question through the platform. The window must then disable the editing widgets and the Save action. The new includes are needed for `open`, `flock`, `gethostname`, the lock formatting, and `WriteFile`/`ReadWholeFile`.